USER_FOLDERS_T in the test support code builds and deletes its own temporary directory with mkdtemp and a shell "rm -rf". The shared temp-folder helper elsewhere in the tests already does this job. USER_FOLDERS_T should use that shared helper, so temp directory handling lives in one place and the cleanup logic is not duplicated.

Today the USER_FOLDERS_T constructor runs mkdtemp on a "/tmp/galaxy-user-XXXXXX" pattern. If mkdtemp fails it falls back to "/tmp". It then points XDG_DATA_HOME and XDG_PICTURES_DIR at the data and pictures subfolders. The destructor unsets both variables and runs an "rm -rf" through RunCommand, skipping it when the path is "/tmp". The shared support header tests/support/temp_folder.h provides TEMP_FOLDER_T, which already owns a temp directory, exposes its path and builds subpaths with Path(). I'll replace path_ with a TEMP_FOLDER_T member. The constructor then only sets the variables from folder_.Path("data") and folder_.Path("pictures"), the destructor only unsets them, and the public Path() returns folder_.path.

The "/tmp" fallback goes away. How TEMP_FOLDER_T handles a failed mkdtemp still needs a look, so I don't assume the behaviour matches. Member destruction runs after the destructor body, so the variables are unset before the folder is removed. In the screens tests, the local ReadFile that shells out to cat can switch to FileContents, probably from the same support code. The share-window test should still find "Spiral" and the code in the saved galaxies file under the folder.